The audio-thread tests prove that processing never calls malloc or takes a lock, but they are blind to everything else that touches tape memory. Freeing a tape, mapping or unmapping memory, and the page faults of the first pass over freshly allocated tape all go unnoticed. Switching to the one-minute "Looong Delay" preset, or changing the maximum delay time, could free or commit memory on the audio thread and nothing would fail. The tests should also catch frees, memory mappings and page faults during tape changes, and during clear, freeze, reverse and stop on a very long tape.

Today the test binary interposes malloc, calloc, realloc and pthread_mutex_lock. It forwards them to the __libc_ entry points and counts them only while a thread-local flag is set. CountAllocations resets the counters and sets the flag, so only the audio thread's work is measured. That covers allocation and locking, but a free of the old tape, or an mmap or munmap of a large buffer, passes unseen. So does a page fault taken the first time the audio thread writes into newly committed tape memory. The tape buffer now maps zeroed memory with MAP_POPULATE and only exchanges storage on the audio thread, leaving making and freeing to a tape worker. Without a test, nothing holds that contract in place.

I'll add two counters, one for frees and one for mappings, and interpose free, mmap and munmap. free forwards to __libc_free and counts only non-null pointers, because free(nullptr) is harmless and common. mmap and munmap can't forward through the libc symbols they override. Looking the real ones up with dlsym could itself allocate, so they go straight to syscall with SYS_mmap and SYS_munmap. Both are counted as maps, since mapping memory is in effect allocating it. The existing self-test becomes SeesMallocMappingsAndLocks. It makes and frees a 4096-element tape buffer and expects one free and two maps, so a broken interposer shows up as a failure rather than as silent zeros.

Page faults can't be interposed, so I'll read them with getrusage(RUSAGE_THREAD) and sum minor and major faults. Being per-thread, the worker's faults while it populates memory don't count against the audio thread. The bound is checked only under VELTRANE_COUNTS_MALLOC, where the counters are real. A small allowance of 8 faults absorbs incidental stack or library pages. Two seconds of first pass per tape would otherwise be far beyond that.

The tape-change test warms up, then makes four changes: program 3 (sixty seconds), program 0 (ten), maximum delay 120 and then 5 seconds. After each one it processes 512-frame blocks while TapeOrderPending, sleeping a millisecond between blocks so the worker gets time, up to 10000 blocks. It then runs 172 more blocks, about two seconds at 44100, as the first pass over the new tape. Each change must leave no pending order and count zero allocations, frees, maps and locks. TapeFrames must then equal the expected length. The sleep happens on the counted thread, and I expect sleep_for not to allocate. If it ever does, that shows up as a count and I'll revisit it.

The second test sets a 600-second tape and waits for it with the harness's AwaitTape. It records for a while, then clears until ClearRemaining is zero and kClearLoop has reset itself. After that it freezes and unfreezes, reverses with no pitch inertia using odd 333-frame blocks, and stops with 64-frame blocks. All of it has to stay free of allocation, free, mapping and locks, and within the fault bound. On a ten-minute tape this holds the clear to the written parts. Wiping the whole tape would be slow, which matters on the audio thread.

Outside malloc-counting builds the fault figure is unused in the second test, so I'll cast it to void there to keep the build quiet. In the first test it is accumulated across changes, so the same issue probably doesn't arise. I'll also need sys/resource.h and sys/syscall.h.